The quick preview opening without a compositor shows the photo small and off-centre in a corner of the grown window, because steps appear before they are painted. Each step should show at its real size. Tests for this need a shared way to see what size the window had when its content painted.

The change is to a shared test-support file that opens with the application environment, which makes the application object once, and already holds the scripted alert runner in app_test. The window tests keep their own SizeAtPaint probe. It is a small QWidget that records window()->size() on each paintEvent. Now the quick preview tests need the same probe, to check that every step of the opening is painted at the window's current size. Copying the class would give two definitions that can drift apart, so I'm moving it into app_test in this support file. It needs the QWidget include here.

The window test file then pulls it in with a using-declaration. Its shownProbe helper keeps working unchanged. The preview test creates the probe inside the preview window's contentView. It checks that the last recorded paint matches window->size() at each animation step, and again once the motion settles. The probe records the window's size, not its own, so a paint at a stale size shows up directly.